The game record still has an `onplatform` field that we no longer want. It should be dropped from the record and from the state digest. The test that checks every value of every record is digested must still pass, and must still catch any real value that is left out of the digest.

The digest test currently calls `ExpectEveryWordDigested` on the game record and exempts only the bytes of `setpoint`, starting at its offset and running for `sizeof(std::string)`. That worked because the ints before `setpoint` ended right where the string began. Taking out `onplatform` removes one int from that run. It probably leaves a gap of alignment padding between `cauldft` and `setpoint`. No visit entry touches that gap, so the test would wrongly report undigested bytes.

I could hard-code a four-byte skip or add an explicit padding member. Either would tie the test to one layout. Instead I start the exempt range just past the end of `cauldft`, the last int before the text, and run it to the end of `setpoint`. If there is no padding, this range is the same as today's. If padding appears, it is covered, and every int word is still checked.

The `visit` list for `game_tag` also needs `onplatform` removed. Any size `static_assert` on `game_tag` still needs a look. Any other code that reads `onplatform` needs a look too.